When two profiles are marked to connect at start and one of them cannot (for example a profile for "mysql" servers), the start should still explain the refused one in an alert on the main window, naming it. The other profile should connect, and the quick-connect window should stay shut for the whole start. It must not even flash open, because it would only close again once the good connection is made, which is distracting. Quick-connect should open only when no marked profile is left to connect. This case needs a test so it stays fixed.

The existing startup test covers a single marked profile that cannot connect. There, the refusal is named in an alert parented to the main window, no spinner waits, and the quick-connect window opens as it does when no profile connects. Nothing covers a refused profile next to one that can connect. I suspect the startup path treats any refusal like "nothing connects" and shows quick-connect, which the later successful connection then closes. That decision probably needs to change to consider whether any other marked profile is still going to be tried. I still need to look at that code. I'll also reword the comment on the existing test so its claim is limited to the case where no other profile is marked.

For the new test I mark two profiles against the shared test server's port. One is "warehouse", with its scheme switched to kMySQLURLScheme. The other is "local", which is a plain Deraz profile. I wait until the key tree holds one row and connectsInFlight() is zero, then wait until exactly one alert is open. I check that the alert's parent is the main window and that its informative text names "warehouse" and "mysql" in the same wording the single-profile test relies on. The spinner must also be hidden.

Checking the window at the end is not enough. If quick-connect opens and then closes when "local" connects, its final state looks exactly like it never opened. So I install an application-wide event filter before the app is constructed. It counts QEvent::Show on any object named "DerazConnnectionWindow" and always returns false, so no event is swallowed. I remove the filter only after TestSupport::waitForPostedEvents(), so that a show posted late still gets counted. I then expect the count to be zero. As a second guard, I check that the controller's window is either not loaded or not visible. Loading the window is not itself a failure, but showing it is.

There are edge cases to watch. The order of the two profiles matters: the refused one comes first, so the startup logic has already met a refusal before it reaches the good profile. The test has to hold in that order. The waits use generous timeouts of 20000 and 5000 ms, because the connection goes to a real server. The test also closes its alerts at the end so that later tests start clean.